Code outside the palette/wheel controller cannot ask two basic questions of the wheel. It cannot find out what colour a light should receive when a bubble is dropped at a normalized point. It also cannot find out where a stored CIE xy colour lands on the wheel and how it should be drawn. Those conversions are only usable internally. Callers such as drag-and-drop handling or saved-colour restoration need them so they stay consistent with the wheel's own gamut clamping and display colours.

The class already does these conversions. deviceColorFromNormalized takes a normalized wheel point, finds the xy there and pulls it into the gamut. It returns a DeviceColorValue that carries the point and the wheel colour. displayValueFromCieXY maps a stored xy, plus an optional preferred display colour, to a PaletteDisplayValue. Both are declared private, next to buildDisplayValuesFromDeviceColors and displayValueFromNormalized. So the only public path from a point to a colour is displayColorForNormalized, which gives back just a QColor and no device value. Callers that need the real device value would have to reimplement the gamut pull, and that copy would drift.

The smallest faithful fix is to move those two declarations into the public section, near displayColorForNormalized, and keep their signatures. I'll add short comments describing what each one returns. I'm deliberately not exposing displayValueFromNormalized or displayColorFromDeviceColor, because their inputs are more internal. The public displayValueFromCieXY has no default for preferredDisplayColor, so callers have to pass std::nullopt explicitly. The callers in other files still need wiring, and I should check that nothing relies on these being private. A test should check that a point outside the gamut yields an xy clamped inside it. It should also check that displayValueFromCieXY of that xy returns a point consistent with the original drop.